In the SMS template form, the captions beside the fields do not follow their fields. When a selector is ticked and its field unlocks, the caption next to it keeps its old look. It should read grey while its field is locked and turn black together with it. This must hold for a single vehicle and for a group of mixed series. In a query nothing unlocks, so every caption stays grey. Separately, the three "from Google" buttons have a fixed size that does not fit their caption in every font. They should be as wide as the caption needs, 18 high, and all the same size.

The fixture's ExpectRowsFollowTicks walks every selector in a box and checks each control in its Row. A control must be enabled exactly while its selector is ticked, and never in query mode. The captions are separate QLabel widgets and are not part of any Row, so nothing holds them to their field's state. The form probably enables and disables only the row controls, which leaves every caption with whatever state it started in. That is the bug users see: a black caption over a locked field, or a grey one over a field they can type in.

The fix I want follows from how Qt can tie a label to its field. If each caption's buddy is its field, and the caption's enabled state is updated whenever the field's changes, they cannot drift apart. The test should check both parts: that the buddy points at the field, and that the caption is enabled exactly when the field is. Checking only the enabled state would also pass if the form toggled labels by hand from some separate table.

To find a field's caption without adding every label to the rule tables, I map names by convention. "edX" and "cbX" are captioned by "lblX". Coordinate rows are the odd case: "edCP1Latd" is captioned by "lblCP1Lat", so a trailing "Latd" or "Lond" loses its last letter. The helper, CaptionOf, returns null for anything without the ed or cb prefix. It also returns null when no such widget exists or the widget is not a QLabel. That covers the minute and second fields beside a captioned degree field, and checkboxes that carry their caption on themselves. Putting the captions into each Row instead would blur the line between the controls a selector unlocks and the text that only labels them.

The sweep already runs across every target set, so it catches every field. I also want one explicit test that a reviewer can read. Take lblDevAlias, lblAPN, lblAPNUser and lblAPNPassword, and check them in four cases: one series-5 vehicle, a 4+5 group, a 1+5 group, and a base-parameter query for one series-5 vehicle. All four captions start grey. After clicking selDevAlias and selAPN, they are black in the set cases and still grey in the query. lblWritePeriod, whose selector is never ticked, stays grey. Clicking selAPN again greys lblAPNUser, so this also pins the reverse direction, not just the first unlock. Each case ends with Form->reject() before the next one opens.

For the buttons, the old check pinned btnCP3FromGoogle at QSize(125, 18). A fixed width like that probably cuts the caption off, or leaves a gap, once the window font differs from what it was drawn for. What has to stay fixed is the relationship between the three buttons. Their menu opens at the right edge of the first button's width, so all three must share one size. The new check asserts a height of 18 for btnCP3FromGoogle and that btnCP1FromGoogle and btnCP2FromGoogle match its size, with the width left free.

The test now uses QLabel, so it needs that include. On the form side, each field's caption still needs its buddy set and its enabled state tied to the field. The buttons need to be sized from their text, with the shared size applied to all three. These parts still need a look in the form code to see exactly where that belongs.